When listing files runs out of memory, a std::bad_alloc thrown while binding entries on worker threads escapes the thread and ends the program. The wanted behaviour is that such an entry stays in the list and is reported at its turn as one that could not be looked at, while the other entries go on.

BoundList::bindEvery runs on worker threads. For each index it steps by step, calls core::listFile on path(i), stores the result in m_entries[i].listed, and then empties listed.path because the path is kept once in m_paths. Anything listFile throws, most likely std::bad_alloc from building the string or from its own allocations, leaves the thread and terminates the process. Elsewhere listFile is being made to catch bad_alloc itself and to set listError to ENOMEM. Here, though, the std::string argument is built before that call, so this call site still needs its own guard.

I wrap the assignment in a try block and, on bad_alloc, set listed.listError to ENOMEM. inspect later fails that entry with Inspect and this error when it has no identity, so the file is left untouched. The path swap stays after the try block. A test should check that a listing starved of memory keeps its path, carries ENOMEM, and that erasing it writes nothing.